The voice chain decides on its own whether the sample rate is the one the AI noise network runs at. That test repeats the suppressor's own check, and the two could drift apart. Setting up the suppressor also takes two calls, and its whole-frame promise arrives only after the first. Each piece of a block redoes work that only needs doing once per block: it rebuilds the high-pass and hum filter cascade, then copies the gained input in a separate pass. I want the chain simpler and a little cheaper, with exactly the same sound.

At the moment, VoiceChain::prepare checks for 48 kHz with its own std::fabs(rate - 48000.0) < 1.0. The NoiseSuppressor uses the same test to decide whether rnnoise runs. The suppressor should own that test, as a static check the chain can call, so the whole-frame decision and the network's availability come from one place. Right now prepare also calls noise.prepare(rate) and then noise.setWholeFrames(wholeFrames). The suppressor's reset uses wholeFrames to pick the starting hop position. So it is probably better for prepare to take the flag and store it before anything resets. The extra parameter defaults to false, so other callers keep working, and setWholeFrames stays for anyone who promises later.

In process, the loop over pieces fills a local array of Biquad pointers from highPass.runningSections and hum.runningSections on every piece, then runs processCascade. Neither filter's set of running sections can change inside a block, so I can build the array once before the loop and keep the section count. The pointers stay valid for the whole call. The gain loop also writes x[i] and then std::copy moves the piece into gainedInput. Writing both in the same assignment drops a pass over memory. The index i runs over the piece, matching the old copy to gainedInput.begin(). I'll move the comment about the floor tracker next to that assignment. The per-filter processBlock helpers are not called by the chain and can go.

The cases to check are these. The cascade may be empty when both filters are off, which gives a count of zero. The rate may be close to 48 kHz, such as 48000.5, which still counts as the AI rate. Block sizes may or may not be multiples of frameSize, and a block size of zero must leave piece at chunkSize. Non-finite gained samples must still come out as 0 in both x and gainedInput.

A test should show that the processed output and the reported peak and floor levels match the previous behaviour sample for sample. It should cover 44.1 kHz and 48 kHz, whole-frame and odd block sizes, and high-pass and hum on and off. It should also pin down that at 48 kHz with whole-frame blocks, the suppressor's latency is the shorter one right from the first block after prepare.